The screen-saver host parses its numeric options (frame rate, delay, seconds, window id, size) with its own private conversion routines. It also keeps its own exit codes and its own way of printing errors, separate from the project's other command-line tools. Any fix or tightening to how numbers are accepted has to be made twice, and the tools can drift apart in what they accept and how they complain. The host should use the same number, size and window-id rules as the other tools. Every accepted range and error message must stay as it is today.

Today the option parser relies on two local helpers. ToDouble runs strtod over the whole string and refuses an empty string, trailing characters, an errno from the conversion, or a non-finite result. ToLong accepts at most ten characters, all of them decimal digits or all hex digits, and caps the result at 0xFFFFFFFF. ParseWindowId strips a leading 0x or 0X, switches to base 16, and rejects zero. ParseSize splits on the first x or X and checks both sides against kMinSide and kMaxSide. Each caller then applies its own bounds on top of that.

The trouble is duplication rather than a wrong answer. The other tools already share argument-parsing helpers, plus common exit codes and an error printer. This host repeats all of that in its own file, and the run code prints through a local Say. A change to the shared rules would not reach this tool.

I'll hand the work to the shared ParseNumber, ParseInteger and ParseSize, passing the explicit ranges each option already uses. Delay becomes 0 to kMaxDelay. The window id becomes 1 to a 0xFFFFFFFF constant with hex allowed, and that lower bound of 1 replaces the separate zero check. I keep the local ParseWindowId and ParseSize wrappers so that callers such as OpenLiveSurface don't change. I'm not keeping ToLong: its ten-character limit and 32-bit cap were tuned for these particular fields and don't generalise. Delay widens to long long and narrows back to long for frameMicroseconds, which is fine with a ceiling of ten million.

The edge cases need care. The frame-rate and seconds ranges now start at 0.0, so I still need an explicit strictly-positive check after the range check. The optional value of the frame-rate flag is the delicate one. The parser used to consume the next argument whenever it converted as a double, and only then test the range. That way a following "2000" or "-5" gets the specific bad-frame-rate message instead of being read as a mode. To keep that, the lookahead has to test "is a number at all" across the full double range, and the range test has to stay separate. I still need to confirm that the shared integer parser refuses signs, leading blanks and a second 0x the way the old digit check did. I also need to confirm that the shared number parser refuses NaN, infinity and trailing junk the way the isfinite check did.

Other pieces move with this. kExitOk, kExitFailed and kExitUsage leave the host header in favour of the shared ones. main sets the program name and routes parse errors through the shared Usage. The run code's Say calls become Error, with plain C strings as arguments. cctype, cerrno, cstdlib and cstring are no longer needed here, and limits is now required for the full-range check. The frame-file names also leave the host header; that probably goes along with the recorder code, which deserves a look.

Tests should pin the boundaries on both sides. Frame rate: 0 rejected, 1000 accepted, just above 1000 rejected, and a non-numeric word after the flag left unconsumed. Delay: 0 and 10000000 accepted, 10000001 and -1 rejected. Seconds: 3600 accepted, 0 rejected. Window id: 0 and 0x0 rejected, 0xFFFFFFFF accepted, 0x100000000 rejected, and decimal ids still accepted. Size: both sides checked at the limits. In every field, trailing garbage and empty strings should be refused.